The program window's tests, and the project tests that drive it, reach straight into its internals. They use public widget pointers like the editor `mm1` and the `BT_go` button, and they call button-click slots such as `BT_AssenbleClick` and `BT_brkClick`. The program's change state is a bare integer (0, 2, 10, 20), and the editor state is compared against 2. Any rename or regrouping of the window breaks these tests, and the numbers mean nothing to a reader.

The window should offer a small set of named operations, with named change and editor states. The project tests should use only that surface, plus widget lookup by object name.

Today the project UI tests treat `ProgramWindow` as a bag of public members. They type into `mm1`, call `BT_AssenbleClick`, `BT_goClick` and `BT_brkClick`, and read `BT_go->isEnabled()`. They compare `EditorState` with 2. On the state side they call `setProgramModState(2)` and expect `programModState()` to read 0 when the demo opens and 20 after `LoadProject`. The `modifiedFlagsChanged` signal carries that same integer as its second argument. To follow these tests you need to know that 2 means "edited", 10 means "assembled but not saved" and 20 means "saved but not assembled". That knowledge lives only in people's heads.

The window is moving to a narrower interface, so these tests have to move with it. Actions that stand for user intent become plain operations: `editor()`, `assemble()`, `go()`, `stop()` and `editorState()`. The editor state becomes an enum whose assembled-and-coloured value is `Coloured`. The change state becomes a `seqprog::ProgramChanges` enum with `None`, `Edited`, `AssembledOnly` and `SavedOnly`. The app state exposes it through `programChanges()` and `setProgramChanges()`. The signal's second parameter takes that type as well. The other test files that drive the window get the same treatment.

The code offers two ways to reach buttons and actions that stay private. One is to add a getter for each of them. The other is to look them up by object name with `apptest::child<QToolButton>(*program, "BT_go")`, which these tests already use for the "SaveProjectK1" action. I'll take the lookup route. Per-widget getters would rebuild the very surface I'm shrinking, while the lookup keeps the tests tied to what a user sees and only to the object names. That makes those names a contract. "BT_go", "BT_Assenble", "BT_step", "AIm", "timeX", "ExecutionE1" and "RealsimulationR1" must keep exactly their current spelling, odd as "Assenble" looks, or the lookup fails.

In `BusyRuleAndSaveOffer` the connection now takes a `seqprog::ProgramChanges` and casts it to int for the recorded list. The expected sequence stays {1,0}, {0,0}, {0,2}. That holds only if `Edited` converts to 2, so I'll keep the enum's underlying values equal to the old integers. That also keeps anything else that stored or compared the raw number behaving the same, though such places still need a look. After the answered save in `LoadProject`, the state should be `SavedOnly`. The Save Project action should stay enabled, because the program is saved but not yet assembled.

The other edge cases are about ordering. The shipped demo opens from source, so its editor state must not be `Coloured`, Go must be disabled, and the changes must be `None` with no message shown. Only after `assemble()` does the state become `Coloured` and Go become enabled. For the run resting on HALT, `stop()` has to clear `runActive()` and `programRunning()`, re-enable Go and Assemble, and make the editor writable again. The runner lambda still calls `stop()` only when a run is still active.

The tests should pin down exactly these points: the numeric mapping seen through the signal, the named state after a save, the refusal to assemble-first for a demo, and the enable rules after a stop. Before relying on the tests, I'll check that every name passed to the lookup resolves.